The helper program that tests run as another user cannot save a document, so nothing checks what happens when a user who may not take over a file saves someone else's document in a shared folder. It needs a save command, reporting why a save fails.

The helper currently dispatches on its first argument: squat, read, send and id. Anything else returns 2. Of the project's headers, it includes core/singleinstance.h only. Tests that need a second identity probably start this helper as another user. So the natural way to test a save where the new file may not take the old one's owner is to let the helper save. Root cannot stand in for that user, because root may chown. I'll add "save <path> <text>", taking exactly two arguments, and document it in the header comment.

It should call saveWithBackup from core/safesave.h rather than write the file itself. The point is to exercise the shared routine's in-place path. The text goes in as UTF-8. The writer lambda reports success only when write returns the full size. On success the command returns 0. On failure it prints result.errorString to stderr and returns 1, so a test can tell a refused save from a usage error (2) and can show the reason. A test should then check that the document has the new contents while its owner, group and mode stay those of the original user.